A whole redraw that runs out of memory partway through leaves a hole in the picture. The objects handled before memory ran short are lost with the quick-redraw list and never appear; only the later ones are drawn directly. Every object should still be drawn, so running out of memory costs speed, not parts of the drawing.

In show_objects, while the display list is available, objects go into the list instead of being drawn. Once the loop ends, sketchlist() replays the list; if the list is no longer available, nothing more happens. If memory runs out in the middle of the loop, listavail() turns off and the segments recorded up to then are dropped with the list. Objects after that point take the direct-drawing path, but the earlier ones are never shown. They may still be marked as on screen, so later partial redraws would skip them too.

I will note the index at which the list switched off during the loop. Then, in the branch where the redraw was not aborted and no list is left, I will draw the objects from first up to, but not including, that index directly. The object at that index is probably drawn by the existing path already. As in the direct case, text objects need cumstgs first, dead objects are skipped, and with mark they are set on screen with clipped. If the list was never on, the index stays -1 and nothing is redrawn twice. The redraw loop also stops on abort.

The test should run a full redraw where one allocation fails only after a few objects are recorded. It should expect the out-of-memory message once, and check that pixels of both the early and the late objects are drawn, an empty spot stays white, and the first object is marked as on screen.